Test code across the suite writes and reads small files by hand with QFile, and each test does it a little differently. Some files keep their own private helpers such as put, contents and readRaw, and others write inline. Often the write result or the short-write case goes unchecked. Tests should create and read fixture files one uniform, checked way, so that a failed write fails the test at that point.

In this file the help-menu test creates the manual placeholder with QFile(manual).open(WriteOnly) and relies on the temporary to close it. The repair-message test opens a QFile, writes a truncated UTF-8 string, flushes, and then passes broken.fileName() to PreferenceStore. Neither checks that the whole buffer was written. The other test files repeat the same pattern, and two of them have their own helpers that differ in truncation and in what they return when a file is unreadable. I am replacing all of these with shared writeFile and fileContents helpers. Those helpers probably live in a common test header that this file must already include or now include, and that still needs a check.

An empty QByteArray must still create the file, because the menu test only needs the PDF to exist. The trailing byte \xe3 has to reach disk unchanged, since that partial sequence is what triggers the repair. Passing the path string straight to PreferenceStore keeps the test's behaviour the same. The helper should return false if the open fails or the write is short.